The asset tools read whole source files in two places, and each has its own copy of the same reading code. The copies have drifted. One reports the system's reason when a read fails partway, and the other only says "read error". Reading a file should behave the same everywhere, and it should give a useful reason, so that a failed read in a preview is as clear as one in the command-line compiler.

This file has a local `read_file` that opens the path in binary mode and appends 64 KiB chunks from `fread`. It checks `ferror` and saves `errno` before `fclose`, then returns the contents, or nothing with `strerror` text in `error`. `compile` and `unlevel` both call it. The sprite and preview code has its own `read_whole_file`, which is the same loop except that a mid-read failure gives the fixed string "read error". Two copies of one helper are how that drift happened. I'll declare a single `read_file` in the shared text header, next to the other helpers in namespace `assets`. It keeps the same signature and the same comment, so callers don't change shape. Here I delete the local copy and call `assets::read_file`.

The shared definition should be the version from this file, the one that captures `errno` before `fclose` can overwrite it. That makes the preview messages gain a real reason, which is the point. The definition has to go in the text module's source file, and that module has to be linked into both tools; I still need to check the build for that. I also need to look for includes here that only the removed function used, such as `<cerrno>` and `<cstring>`, though `write_file` probably still needs them. A test should read a known file and get its bytes back exactly. It should also check that a missing path returns nothing with a non-empty `strerror` message.